The calibration window and the Vireto user window each compute the same middle panel (three buttons in a row with a message area above) in their own code. The copies have already drifted apart. Both windows should share one panel layout so they stay identical.

Right now CalibrationWin::layOut and ViretoUser::layOut each work out the button size, the gap and the row centring from scale_, and place the buttons with their bottom edge at 59% of the height. The copies already disagree. The calibration window subtracts 3 * gap / 2 from the message height, while the user window subtracts 3 * gap, so the user window's status area is shorter. I take the calibration window's figure as the correct one. I'll move the geometry into CalibrationRunPainter, because it already owns the skin's scale and the target positions. A query there returns the three button rects and the message rect for a given size.

Each window then just assigns those rects. The user window keeps placing its title and version itself, at 24% of the height. CalibrationWin's own scale_ assignment probably becomes dead, and I need to check it has no other users before I drop it. A test should pin the button rects, their centring and the shared message rect at a couple of window sizes and scales.